Today only the program's own startup can bring up the embedded server and point the data module at it, and that path shows its failure as a message box. Commands that run without the main window need the same setup when velmora.ini names no server: start or join the embedded server, keep it alive until released, and get any failure back as text to report themselves.

Startup::connectEmbedded does everything in one place. It creates the EmbeddedServer in server_ and calls prepareEmbeddedDatabase to fill ConnectionSettings. It hands those settings to dm() and installs a before-connect hook that restarts the server. On failure it writes the error to err() and raises Messages::error with "Atenção! Sistema Fora do Ar". A command-line tool cannot reuse this, because the reporting is tied to the GUI and the server is owned by a Startup member. I will split it. A free function, useEmbeddedServer, takes a pointer to the unique_ptr that owns the server and a QString for the error. It does the setup and returns false with the message.

connectEmbedded keeps its old behaviour by calling the new function and doing the reporting itself. I considered a static Startup method instead. A free function declared in the header is easier for other callers, since they own their own server holder. The hook must capture the raw EmbeddedServer pointer taken after make_unique. Once prepare has failed, nothing is registered with dm(). Tests should check that the settings and the restart hook are in place after success, and that the error text reaches the caller on failure.